When an archive is opened, the unpacker sets aside room for the whole member table the footer claims before it reads a single entry. The footer size is worked out from the file's length and offsetFooter and may run to about four billion entries, so a damaged or crafted archive can make it grab a great deal of memory, or fail for lack of it, only to be refused afterwards as out of order. Memory use should follow the entries actually read and found valid, and a bad footer should be refused as early as possible. The messages reported today should stay as they are.

Today readMemberStarts checks footerSize against maxFooterSize and against memberStarts.max_size(), then calls reserve for footerSize + 1 entries. It seeks to the footer and reads all of it with a single readFooter call, appends offsetFooter, and only then asks footerInOrder whether the vector is sorted. So the cost in memory comes from a number derived from the file's length, not from anything checked, and an entry that is wrong right at the start is found only after everything has been reserved and read.

I want to read the footer in fixed pieces, footerPiece entries at a time, and check each piece before it joins the table. The order check then has to carry state from one piece to the next, so I am replacing footerInOrder with a small FooterOrder that remembers the last start and offsetFooter, and continuesInOrder, which walks a piece. The old check treated offsetFooter as the last element of a sorted vector. Refusing any start above offsetFooter on the way gives the same answer without appending it first. previous begins at 0, which is the smallest possible uint32, so the first entry cannot fail on it. The reserve goes away. Each insert and the final push_back catch bad_alloc and report noTableMemory. The max_size check stays.

One subtle point is the message. Before, a footer cut short always failed in readFooter with shortFooter, whatever its entries were, because the whole read came first. Reading in pieces could now meet a bad entry before reaching the cut. So I compute footerComplete from the file size, and when the footer is incomplete an order failure is also reported as shortFooter. Since footerSizeOf counts a partly present last entry, the check compares whole bytes against footerSize * footerEntrySize.

Tests should cover several cases. A footer whose first entry exceeds offsetFooter is refused with invalidFooter. A decrease that crosses a piece boundary is caught. A truncated footer with out-of-order entries still gets shortFooter. Valid footers of exactly footerPiece and footerPiece + 1 entries load completely, with offsetFooter as the last table entry.